Copying or moving a page from the file pane onto a page that is open in a document window is not refused today. The document window does not know its file was replaced, so its next save throws away what came in. A Delete of an open page is already refused; Copy and Move onto one should be refused the same way, before any overwrite question, with "The target is already open in Quorvan." This should hold when the target is another name (a hard link) of the open page, and when the open page's file has since been removed.

The file pane already guards the source side. A page open in a document window, with edits typed in and not saved, is refused for some operations with "It is already open in Quorvan." and its file keeps its old bytes. Nothing I can point to does the same for the target. A Copy or Move whose destination is the open page probably goes on to the usual overwrite question and replaces the file under the window. That window still holds the old text plus the user's edits. Its next save either silently writes over what was copied in, or it meets a file another program changed. Either way one side's work is lost without the user having chosen that.

The fix is a refusal with the same shape as the one for Delete. Before anything is asked, check whether the target names a page open in a document window, and if it does, stop with "This file could not be copied" (or "moved"), the source path, and ": The target is already open in Quorvan." Refusing is better than asking, because no answer to an overwrite question makes the outcome right while the window stays open. I could also reload or close the window, but that would discard unsaved edits, which is exactly the harm I want to avoid.

Comparing path strings alone is not enough. A hard link gives the open page a second name, so moving onto that name replaces the same file. The check probably has to compare file identity, such as device and inode, against each open window's file. Identity alone fails in the other direction: if the open page's file was removed after opening, nothing is there to stat, yet a copy onto that name would still be overwritten by the window's save. So the name has to count as well. The new test covers both cases. Where exactly this check belongs in the operation code, and whether Rename needs it too, still needs a look.

For the tests I want a small helper that opens a page in its own document window and types text into it without saving, since both the existing open-page test and the new one need that. The existing test moves over to it, keeping UpdateRecentFiles after the form is obtained. The new test runs four cases. Copy and Move onto the page itself. A Move onto a hard-linked name of the page, opened under another folder. A Copy onto the name of an open page whose file was removed after opening. In each case the source is "NEW" and the window holds "<P>edited</P>".

The operation is given no answers for the overwrite question, so the only message may be the refusal. That pins down "before any question". After it, the source must still read "NEW". The target must still read "<P>old</P>", or stay missing in the removed-file case. The form's caption must still be the page it opened.

Last, I clear the message box and save the window through SaveDocumentWindow. It should succeed and ask nothing. That proves no other program touched its file, which is the user-visible reason the refusal exists. Each case unloads its form and flushes deletes so the windows do not leak into the next case.